Several UI test sources have drifted from the project's formatting style. Some lines run far past the line length the rest of the code keeps to, and include blocks are out of order. This makes the tests harder to read and adds noise to later changes. The tests should match the project's formatter output exactly, with no change to what they check.

In this file, two data rows in the caption/value table run well past the usual width: the "rsmp location:" row and the "Address:" row. So does the statement that builds the wide-name IFF file with `IffBuilder().Chunk("GLOB", wide, {})...Build()`. Other test files have the same drift. There are long `QTest::newRow` chains, a multi-flag `std::filesystem::permissions` call, one-line static helpers, and include lists that are not sorted alphabetically. I will let the project's formatter decide every break rather than wrapping by hand, so the result is reproducible and a later formatting run leaves these files untouched. That is why some breaks look a little odd, such as a `<< "start"` chain split after the first string literal. I keep them as the tool produces them instead of tidying them to taste.

Nothing here should change meaning. The row names, column values and the builder chain stay token-for-token identical, and only whitespace and include order move. Reordering includes is the one change with a small risk, because a header could depend on an earlier include. The test then is that everything still compiles and every test passes as before, and that a fresh run of the formatter reports no differences.